The random script generator for the colour-picker GUI produces scripts whose checks fail for reasons the program is not at fault for. It opens right-click menus while another window has taken the mouse capture, though a modal menu can only appear when nothing else holds the mouse. It right-clicks picture boxes that probably have no context menu. It also clicks and types into edit boxes that probably should not be driven as inputs. Generated scripts should only ask for menus and input that the program can really deliver, and should also cover closing a menu without choosing anything.

Today `Action()` decides whether a modal choice may open through `calm`, which is `!pressed_ && !busy_`. It tracks whether the program itself holds the mouse and whether the program is reading its messages. It ignores case 21, where the script emits `other steal-capture` and another window takes the capture. After that a right-click in case 9 can still be generated. Its menu answer is checked on its own line, so the script expects a menu that cannot open while the capture belongs to someone else, and the run fails for no fault of the program.

I want a third flag, `stolen_`, on the generator next to `pressed_` and `busy_`, and I want it part of `calm`. Case 21 sets it when it chooses steal-capture, so I split that ternary into an explicit branch. The question is when the capture comes back. A `release` ends it, so case 6 clears `stolen_` together with `pressed_`. A `click` is a full press and release on one of our controls, so case 8 clears it too, but only inside the `!pressed_` guard where the click is really written. If I cleared it outside that guard, a skipped click would reset the state with nothing in the script to back it. I leave `press-release` in case 7 alone for now; it might also hand the capture back, but I am less sure of that, and keeping `stolen_` set longer only removes some right-clicks. It cannot cause false failures.

I could have folded the stolen state into `pressed_`, since both mean "someone holds the mouse". But `pressed_` also decides whether case 7 writes `move` instead of `press-release`, and it gates click, slider-drag and double-click. Setting it on a steal would change all of those for a reason unrelated to our own button. A separate flag changes only the modal gate.

Case 9 builds its target as `"图片框" + std::to_string(Int(2, 12))`, which reaches every picture box from 2 to 12. Probably most of them have no context menu, so `choose N` has nothing to pick. I am replacing this with a fixed list of owners: `当前颜色`, `图片框2`, `图片框3`, `图片框6`, `图片框8`, `图片框12`. I still need to check that list against the program's menus. I also want the case where the user closes the menu without choosing, so about one in five right-clicks writes `dismiss` instead of `choose`. The script reader has to understand `dismiss`, and I need to confirm that it does or add support for it.

The control list in `Control()` includes `编辑框6`, `HTML编辑框` and `鼠标位置编辑框`, and the `type` targets in case 11 include `编辑框4`. Probably these are display fields, or fields whose content the program rewrites, so typing into them or checking them gives noise rather than a finding. I am dropping them from both lists. The duplicate `图片框1` entries in `Control()` stay as they are, since they only weight that pick.

A test should seed the generator and walk the output. After any `other steal-capture` line, no `right-click` may appear until a `release` or `click` line. No line may name the dropped edit boxes. Every `right-click` target must come from the owner list and end in either `choose` with a number from 1 to 9 or `dismiss`. Both endings should appear over enough samples.